A download and a batch unit's provisioning each rebuild the module record on their own. They stash it in LinkSettings.RecordText and read it back from there, and the journal hashes that text too. A batch manifest row, the dry run and the real write can therefore drift apart. What goes on the line should be decided once and checked once, with the same refusals everywhere, and then written exactly as checked.

Today downloadPort takes the settings and the form and assumes settings.RecordText already holds the record. It hashes recordLineBytes of that text for the journal entry, then calls downloadToModule with the link, the settings and the progress. provisionUnit takes LinkSettings by value only so that it can call buildContentRecord on its copy before the download, which throws away any refusal that call reports. The download command builds the record a second time for its refusal check and its dry run. Correctness depends on hidden state inside the settings. That is fragile now that manifest rows are meant to be checked as the download will send them.

I want the caller to plan the transfer once and pass the resulting TransferPlan down. downloadPort and provisionUnit each gain a const TransferPlan& parameter. The journal takes plan.recordSha256(), and downloadToModule receives the plan. provisionUnit can then take const LinkSettings&, since it no longer changes its copy. The header forward-declares TransferPlan, and the includes move to their core/ paths. Every caller needs updating, including the batch path and the tests, which could probably use a downloadPlan helper. A test should pin down that the journal's recordSha256 and the bytes written both match the plan, and that a refused plan never reaches the port.